Fuzzing the map transforms turns up parameter sets for which the forward and inverse transforms return NaN instead of a hidden point. The cases are cone standard latitudes with no valid cone, a polar stereographic map true at the opposite pole, sines that round just past 1 at the edge of the orthographic or azimuthal disc, and thermodynamic diagrams given a pressure they cannot place or drawn before a plot area is set. The smallest grid size also breaks the domain extent. NaN spreads silently into plotting. Every such case should give the missing value both ways, and the grid extent should still come out.

Today the transforms assume their parameters describe a drawable map. For polar stereographic, stereo_constants sets xfactor from (1 − s·sin(tlat1))·earth_rad. When the true latitude sits at the opposite pole, that factor is zero, and every later division by it yields NaN or infinity. The cone constants probably fail the same way. Standard latitudes at both poles, latitudes in opposite hemispheres, a cone tangent at the equator or a pole, or a latitude far outside ±90 give a cone constant that is zero, negative or non-finite. For the orthographic and azimuthal inverses, the sine fed to asin can round a hair above 1 right at the rim, and asin then returns NaN.

The diagrams fail in a similar way. log_theta takes the log of pot_temp even when pot_temp reports missing, for example at pressure zero or below. pres_of_theta raises a negative ratio to 3.5, which gives NaN. Skew T and the tephigram build their scales from the view, so with an unset view the divisor is meaningless. The linear layouts divide by an empty range. Nothing here crashes, but NaN reaches the caller as if it were a coordinate.

My approach is to detect unusable constants once, where they are computed, and not to guard every arithmetic step. For stereographic I want a stereo_ready step that computes the constants lazily and reports whether xfactor is positive; the forward and inverse transforms call hide() when it is not. The cone gets a similar validity test on its derived constants. Clamping tlat1 into range would quietly invent a map the user never asked for, and "shows nothing" is the honest result. For the rim sines, clamping is right, because the value is a rounding artefact: a small dasin_bounded that limits its argument to [−1, 1] returns the pole of that edge. log_theta and pres_of_theta should return a bool and write an out-parameter, so that callers can hide the point. Scales derived from the domain or view go through a usable_divisor check that requires a finite, nonzero value.

Some edge cases need care. On the Stuve diagram, pressure 0 is the top of the axis and must still map to y = 0, while a plane point above that axis, or left of absolute zero on the rotated tephigram, must invert to missing. A missing pressure on a log axis must stay hidden. After a degenerate cone, installing a sane one must work again, so whatever validity state I keep has to be recomputed per domain and must not stick. For the grid-size overflow, ny − 1 with ny at INT_MIN overflows as an int, so the extent needs that computed in a wider type. A negative size then flips y_min above y_max, and the x extent of 39 from nx = 40 still holds.

The domain parser also lets 1e39, inf and nan through strtof. read_float should refuse non-finite values, and sub-field values should fall back to 0, so those parameters never reach the transforms in the first place. The fuzz harness helper for "var" inputs gets shared as part of the same work.

The tests should pin each fuzz case. Every named degenerate domain gives exactly M for x and y at several latitudes, and exactly M for lat and lon on inversion. The two rim points give a latitude near 90 with a finite longitude. The INT_MIN grid still yields an extent. Each diagram case hides in the directions it tries, some with a view and some without. Equality with M, and not merely finiteness, is what proves the point was hidden and not computed.